Sorting a large index is slow and uses a lot of memory. Each bucket is sorted by the word, a colon and the references under the locale's case-insensitive collation. Today every comparison runs a full locale collation, and a joined copy of every entry's sort text is kept for the whole sort. Big buckets pay for all of this many times over. I want bucket sorting to be much cheaper while the results stay exactly the same. That means the same collation order, a word containing ":" still never cut at it, and entries that compare equal kept in their original order.

Right now `SortBucket` builds one joined `Text` per entry (word, ':' and references) and keeps all of them in a `keys` vector. It then `std::stable_sort`s an index vector with `collator.Compare` on those keys. Every one of the roughly n log n comparisons is a full collation of two whole strings. The keys vector also doubles the bucket's text in memory until the sort ends. Most comparisons are decided in the first few characters, so nearly all of that collation work is wasted.

My plan is to compute, once per entry, a short fixed-size prefix of its collation key and sort on that. The new `SortKeyPrefix` holds 24 bytes packed into three `uint64_t`s, with a defaulted `<=>`, so comparing two prefixes costs a few integer comparisons. The collator's `SortKeyPrefixOf` takes the word, ":" and references as three `TextView` pieces, so no joined text is needed per entry. `SortPiecesOf` builds those pieces. The header's guarantee is what lets me trust the prefixes: when two prefixes differ, they order their texts the way `Compare` does. When the prefixes are equal, the comparator falls back to `CompareEntries`. That helper joins the two entries into two scratch buffers reused across comparisons and calls `Compare`, so only tied entries pay for full collation, and they don't allocate each time. An alternative would be to store full collation keys for every entry. That brings back the memory cost, this time with key bytes that are usually larger than the text.

Stability no longer comes from `stable_sort`. I break a full tie on the original index and use plain `std::sort`. The ordering stays a strict weak order because prefix order agrees with `Compare`, and the index tie-break is total. If `SortKeyPrefixOf` ever disagreed with `Compare` on differing prefixes, the sort order would silently change. The correctness of that collator function therefore matters and still needs review and tests of its own. One more point to verify there: a key prefix computed from the separate pieces has to match the prefix of the joined text. Buckets of fewer than two entries still return early.

Tests should pin down several cases. Words that collate equal ignoring case must keep their input order. Entries that share more than 24 key bytes need the full-compare path to order them correctly. A word containing ":" must sort by the whole word followed by its references. Finally, on a mixed bucket, the order from the new sort should match the old ordering by `Compare` on the joined texts.